The detection benchmark feeds each packet straight into the AudioRing. The real capture callback no longer does that: it now gathers packets into fixed-size blocks before they reach the ring. Because the benchmark skips that step, the latencies and press timings it reports at 480, 512 and 960 sample packets do not follow the live capture path, and packet sizes that do not match the block size may score differently from how they would on a device. The benchmark should hand packets over exactly as the capture path does, and its header comment should say so, so that its figures stay those of real time.

Today the Rig's queue method calls ring_->push(samples, count) directly. It then sizes arrivals_ up to ring_->writeIndex with the packet's arrival time, notifies the runner and collects taps. The header comment also claims that packets "go through AudioRing::push as the capture callback's do". The capture side now assembles blocks before they reach the ring, so that claim is probably no longer true. If the ring's write index only advances by whole blocks, then pushing raw packets of 480 or 960 samples skips that assembly. Each press's arrival stamp would then be taken against a write index that real capture would never produce.

The fix is to route packets through the same BlockAssembler the driver uses. I will hold one in the Rig, bound to *ring_, and have queue push into it. I will not copy the assembly logic into the benchmark, because a copy could drift from the driver's, and the point of the rig is to share code with the live path. The member order matters here. ring_ is a unique_ptr declared before assembler_, so *ring_ is valid when the assembler is built. I will keep that order. The ring sits on the heap, so the reference stays stable even if the Rig moves. I still need to check whether the Rig is ever moved or copied, since a reference member would block copy assignment.

The arrivals_ bookkeeping still keys on ring_->writeIndex after the push. When a packet only partly fills a block, the write index may not advance, and the resize does nothing. The block is then stamped with the arrival of the packet that completes it, which matches "happens when that block's packet arrives". Leftover samples at the end of a stream may never become a block, and that is probably fine. I will also rewrite the header comment to describe blocks forming in the assembler and its ring. A useful check is that at 512 and at 480 sample packets, each press is stamped with the arrival of the packet that completed its block.